The pad finder receives input reports from the pad but throws them away, so a signature surface registered with it never shows anything the pen draws. Reports should reach the report analyser and be drawn on the registered surface. A short report must still be handled without trouble, and a new search must stop drawing on the old surface. Two other problems need fixing. An identifier list that is not a hexadecimal number should end the search as "not found" instead of leaving an earlier result standing. The finder's pictures should load under the bitmap names that actually exist.

Right now `OnHidCtrlDeviceData` copies each report into a 64-byte `THidInputRecord` through `InputRecordFromReport` and then drops it with a `(void)` cast. `RegisterSignaturImage` ignores all of its arguments and returns true. Nothing ever draws. The project already has a report analyser, `THIDReportAnalyser`, and a parsed record type, `THIDReport03`, whose `FromReportData` zero-fills a short report. So the local record type and its copy function duplicate work that already exists, and I can remove them. The finder will own a `HIDRLEReports` analyser and pass each parsed report to it only while it is activated. `RegisterSignaturImage` will forward the canvas and its size to that analyser. The analyser is reset in the destructor before the wait timer.

I am choosing not to keep the 64-byte array and parse it a second time inside the finder. That would leave two definitions of how much of a report counts. Zero-filling is now owned by `THIDReport03`, and its own test (`AShortReportIsZeroFilled`) already covers lengths from 0 to 64. That test builds its buffer in a `std::vector` of exactly the report length instead of a heap array; the vector holds exactly the report length, so a read past the end is still visible. The finder-level test `AnInputReportIsCopiedAsFarAsItGoes…` goes away because the function it tests no longer exists.

The end-to-end test has to show that a report reaches the surface. I send a signature report for byte 101 with bits 0 and 7 set, then wait for pixels (1,8) and (1,15) to turn blue. I also check that the analyser's container count reaches 2. Next comes a ten-byte report. It ends before the bitmap fields, so the rest of its record is 0 and nothing should be drawn from it. The follow-up report for byte 102 must still draw at (2,8), which proves the stream survived the short report, and the endpoint count must stay at 2. Finally, starting a new search should leave the analyser deactivated.

The error path in `RunSearch` also needs work. When the identifier list throws, the catch block currently hides the form and calls `FormClose`. The status keeps whatever an earlier successful search left, probably 0. The search never took place, so the outcome should be "not found". I will log the exception as before, then hide the form, stop `tmrAnimationTimer`, call `StopWait`, and set the status to 1. The test runs a good search first, so the status really changes. It then checks both log lines and that the animation timer is inactive. A second test covers the wait itself: a key press during the 1000 ms wait, with a pad attached, must end the wait. Afterwards exactly one wait of 1000 must be recorded and the timer's `FlBusy` must be 1.

The bitmap names in the header don't match the bitmaps the project carries. They become `Slideshow_Start`, `Slideshow_1`…`Slideshow_5`, `BtnCancel_Released` and `BtnCancel_Pressed`. A test pins the sizes: five frames of 138×113, two buttons of 100×40, and the start picture and released button as the initial pixmaps.

Finally, the application lifetime. The test suite builds a function-static `QApplication` in `SetUpTestSuite`. That object is destroyed among the exit handlers, after the widgets' own cleanup may already have run. I will replace it with an explicit `main` that creates the application on the stack around `RUN_ALL_TESTS`. In the finder, the constructor will use `QCoreApplication::instance()`, and the destructor will remove the event filter only while an application still exists.